The remarks box (備考) in the design window currently accepts any number of lines and any length of text. The drawing's remarks field holds a single line of at most 200 characters. Input should be held to that limit, including pasted and programmatically set text, so the stored remarks fit the field.

Right now memBikou is a QPlainTextEdit with a fixed height of 26. Nothing limits what it holds: newlines and text of any length go straight through. QPlainTextEdit has no maxLength the way QLineEdit does. Swapping it for a QLineEdit would need a check of how the form reads and clears memBikou elsewhere, and the tests find it as a QPlainTextEdit. So I keep the widget and sanitise it in a textChanged handler. The handler strips '\r', drops '\n' so lines join, and truncates to 200. If that gives back the same text, it returns early. Otherwise it writes the cleaned text back under a QSignalBlocker so the handler doesn't fire again. It then puts the cursor back at its old position, clamped to the new length, so typing doesn't jump to the start.

textChanged also fires on setPlainText, so text set from code gets filtered too. The test should pin down that case. Setting "一行目\n" followed by 250 'x' should read back as "一行目" plus 197 'x', which is exactly 200 characters with the newline gone.